Hosts that need to treat opening a project differently from other commands cannot recognise an open_project command through the command visitor. They are left to guess from names or types. open_project should identify itself to a visitor, as the other commands handled that way already do.

IcmdOpenProject currently declares Clone, NeedProjectOpenedToExecute, GetStatus, ParseArgs and checkParams, but it does not override Accept. A visitor handed to it therefore probably goes through the base behaviour and learns nothing specific. The IcmdVisitor header already describes the convention: each class that wants to be recognised gets a Visit overload there with an empty default body, and calls it from its own Accept. I follow that convention rather than having hosts dynamic_cast the command or compare its name string. Both of those would spread knowledge of the concrete class into every host.

In IcmdVisitor I forward-declare IcmdOpenProject and add an empty virtual Visit for it, so existing visitors are unaffected. The header needs to include IcmdVisitor.h, and Accept calls visitor.Visit(*this). The visit can happen before or after the run. A test should check two things: a visitor that overrides this Visit is called exactly once with the same command object, and a visitor without that override does nothing.